The hostile-workbook tests, which exist to check the workbook reader, also build a meter table just to compare its exact "Can't open file！" message for a FIFO. That ties the reader's tests to a UI class and its wording. These tests should cover only the reader.

Today SpecialFilesAreRefusedAtOnce loops over the special-file cases. For each one it checks that the read error equals cannotRead(path, reason) and that the refusal takes under 2000 milliseconds. After the loop it constructs a MeterTable and asserts that load(fifo).text is exactly the full-width-exclamation message. That one assertion is the only reason this file includes MeterTable.h. It makes the suite depend on a display class and a literal UI string, so any change to the table's wording breaks a test about reading workbooks. It also hides a check of the table inside a reader test, where nobody would look for it.

I'll drop the assertion and the include rather than rewording it or loosening the string match. Whether the meter table's own handling of unreadable files is tested elsewhere still needs a look. If it isn't, that check belongs with the table's tests. The build setup may link MeterTable into this test only for this line, so that needs checking too. What stays pinned is the reader's behaviour for every special file: the exact cannotRead text and the time bound.